When two copies of the program write the same run log at once, which happens now that a one-shot "now" start runs beside the program that holds the script, the log's rotation goes wrong. Each copy counts only the bytes it wrote itself, so both rotate. The second rotation turns the first one's fresh file into an old file, and one copy keeps writing into a file that has already been rotated away. Lines get split across files out of order, or are lost. The log should be rotated once for each time it fills, and every line should be kept, in the order it was written, across the current file and the old files.

Today RotatingLogFile::write keeps size_ from open() plus what it writes itself. When size_ plus the text would pass maxBytes_, it calls rotate(). rotate() closes fd_ and renames or unlinks the files by name. Nothing tells the writer that another process has appended to the file or has already renamed it. Two writers therefore each rotate once per "their" megabyte, and a writer whose file was renamed keeps appending to an old file.

I take size_ from fstat before every check, so the limit applies to the file's real size. Before writing, I compare the inode and device at name_ (fstatat with AT_SYMLINK_NOFOLLOW on directoryFd_) with those of fd_. If they differ, another writer has rotated the file, or someone removed it, and I reopen by name. For the rotation itself I take flock on the current fd with a non-blocking retry loop that gives up after a bounded wait. If it gives up, it writes a little past the limit rather than stall logging. Once the lock is held I check again whether the file is still named. If it is, I rotate. If not, the other writer won and I follow by reopening. rotate() has to keep the old descriptor open, and so locked, until the new file is in place. Otherwise a waiter could take the lock, still see the old inode under the name, and rotate a second time.

I chose flock on the file over a separate lock file because the lock then goes with the very file being rotated, and it adds no new file to clean up. The test uses two RotatingLogFile objects on one directory with a small limit, alternating lines. It checks that the old files, read oldest first, plus the current file equal exactly what was written. It also checks that each rotated file is close to full, so no file was rotated half empty.